Building a text snapshot never fails today. A file made of millions of tiny blocks can expand into far more blocks and units than it has bytes, and memory is never checked. Text snapshots should respect the snapshot's memory budget and refuse with snapshot_too_large when they exceed it.

Right now split_text_blocks returns void and appends each slice of at most kMaxBlockChars scalars with no check. build_text_snapshot flushes every run of non-blank lines into blocks, then makes a Unit per block, and its comment promises it never fails. Each unit carries a label and id on top of its text, and the block strings themselves take room, so a file of many one-letter blocks grows well past its own size. The workbook and slide paths are to charge a MemoryBudget as well. I'll give split_text_blocks a budget to charge each piece before it is stored, and have it return Status. Each unit record gets charged too, through charge_unit_record.

The line callback from for_each_line cannot return an error, so I'll keep the first refusal in an optional CoreError. After that, flush and later lines do nothing, and the error comes back once the walk ends, before an empty placeholder block is added. Other callers of split_text_blocks probably need to take the new signature. A test should build input with many tiny blocks under a small budget and expect snapshot_too_large. Ordinary text should still split into exact 4000-scalar pieces.